The MDX player's real timer advances the sequencer and renders audio on every tick, but the existing test only proves that the instrument's process function runs a few times and that nothing ticks after shutdown. Nothing pins down that the rendered frames reach the player's own SoftSound player, or that shutting the player down also releases that SoftSound player. I want an end-to-end test with the real timer and the real clock. It should play a short song through to its note-off, check that every tick's frames land in the SoftSound queue, and confirm that teardown leaves no timer, no player handle and no further ticks.

The current timer test loads an instrument, plays a tempo-200 one-note track, and starts the MDX timer. It polls until `inst->processCalls` reaches 5, then calls `TermMdxPlayer`. After that it checks that the timer id is cleared, that track data is gone, and that process calls stop growing after a 60 ms sleep. That proves the timer fires, but not where the audio goes. Once the player owns a SoftSound player and pushes each tick's frames into it, this test should observe that path directly. It also needs to cover the handle's lifetime, which so far has no coverage.

To see the queued frames I need a real sound system. I also need nothing draining it, so I make sound-thread creation fail for the duration of `InitializeSoundSystem` and restore it right afterwards. That way `QueuedFrames` on the `SoftSoundHandleData` record only grows, and I can reason about it exactly. I'd rather do this than fake the SoftSound layer, because the point is the real chain from timer to clock to render to queue. The setup also needs the sequencer clock reset, the performance counter set up and COM initialised, so the test is probably pulling in the core and sound internal headers for this. After `song.Init()` the player handle must be valid, and its record must report `PlayingFlag` as 1.

For timing I raise the tempo to 255 and poll for the note-off of note 60, for up to 300 polls of 10 ms. That is a real musical event, unlike an arbitrary count of process calls. I then stop the timer before asserting, so the counts stop moving. There should be exactly one note-on. Track 0 should no longer be enabled, since tick 41 falls about 75.8 ms in. At least 5 ticks' worth of frames (5 × 441) should be queued, and the total should be a multiple of 441, so no partial tick is ever pushed.

For teardown I deliberately restart the timer before `TermMdxPlayer`, so shutdown has to stop a live timer itself. Afterwards the timer id must be zero and the track data null. The player index must be -1, and `HandleCheck` on the old handle must return null, which proves the SoftSound player is actually freed rather than leaked. `TerminateSoundSystem` must then succeed, and after 60 ms the process-call count must not change. The production side presumably has to create the SoftSound player in init, push frames per tick, and destroy it in terminate.